When background preparation collapses a degenerate edge whose end vertex is a lock and whose start vertex is free, the lock is moved onto the free vertex's point, which may be a hair's breadth away. In a flattened region this bends the border the front builds along, and the triangles made there come out flat once placed at the lock's real point. A lock vertex should keep its exact point and every vertex value it carries, whether assigned or interpolated, through these collapses and merges. Its output vertex should stand at that same point.

Right now `collapse_degenerate_edges` always collapses the first degenerate edge of an active triangle onto the point of its start vertex, whatever the vertex is. When the end is a lock and the start is free, the lock disappears into the free vertex and takes its point. The distance is tiny, but in a flattened region the interpolated attributes carry the position in space. So the front follows a border that the free vertex's offset has bent, and the triangles along it turn flat when the output vertex is placed at the lock's point. `merge_lock_neighbours` already collapses onto the lock's position, but the survivor is the edge's start. When that start is the free vertex, it gets the lock's point and keeps its own values.

My fix is to let the lock win. When only the end is locked, the start moves onto the end's point and takes every value the end carries, then joins the lock set. I considered collapsing onto the end vertex itself, but `collapse_edge` keeps the start as the survivor, so moving the survivor is the simpler route. Copying values needs the same assign-then-interpolate-with-weight-one step that `process_component` already does for split copies. I will pull that into a `copy_vertex_values` helper and call it from all three places. The merge pass then copies the lock's values into a free survivor the same way.

Collapses need to know which vertices are locks. That set is the remesher's lock vertices plus the copies produced by `repair_non_manifold_vertices`. It has to grow as free vertices take over a lock, because a later pass must treat the survivor as a lock. The doc comments on `prepare_background_surface`, `collapse_degenerate_edges` and `merge_lock_neighbours` should say all of this. When both ends are locks, or only the start is, the current behaviour (collapsing onto the start) stays as it is.

In the test file I will move the loop that fills a "value" attribute with 10 + v into a small `numbered_values` helper, since the new test needs it as well. The new test uses `short_edge` with a 1e-8 edge from vertex 1 to vertex 2. One row locks {3, 2}, which puts the lock at the end of the edge and exercises the new branch. The other row locks {3, 1}, which puts the lock at the start and must keep working. Each row runs with the attribute both assigned and interpolated, because the two are copied by different mechanisms.

The test runs `prepare_background_surface` and checks that the surface is valid and that `active_summary` reports one. It then finds the survivor through `updated_vertex` of the lock. It checks that the survivor's point equals the lock's original point exactly, that its value is 10 + the lock's index, and that its output vertex exists and sits at that same point in the common output mesh.